When the program ends without running the OfficeProcess destructor, the office tree it started keeps running. This happens on a crash, a signal, a call to exit, or when it is killed. The private pelorin-office folder and the office's pipe sockets are also left behind in the temp directory. Over time these orphans pile up, use memory, and clutter /tmp. I want every way the program can end to take its office down with it and leave no folder or socket behind. A leftover folder from an earlier run should also be recognisable as abandoned and not mistaken for one that is still in use.

Today OfficeProcess makes a 0700 temporary folder, spawns the launcher in a session and process group of its own, and relies on stop() and the destructor to kill the group and remove the folder. That covers normal shutdown only. If the program dies hard or calls exit, the group keeps running and the folder and the office's pipe sockets stay. Nothing records which folders are still owned, so a later run cannot tell a live folder from an abandoned one.

I want two layers. The first is a watcher process per office, kept in a std::unique_ptr<OfficeWatcher>. It is given the folder and the socket paths, so start() needs a new sockets argument. It is told the group id and reads one more line; unless that line is "q", as at end of input, we are gone, so it kills the group and removes the folder and sockets. This catches even SIGKILL, which no handler in-process can. The second layer is endNow(), for ends that still run code, such as exit or fatal signals. It kills, reaps and removes everything at once, and is called with the instances' lock held. That lock is the heart of the design. The constructor holds it through mSettingUp while it makes and registers the folder, and start() holds it while it creates the watcher and spawns. So an ending program either sees the instance or stops it before it starts. The destructor takes it to unregister and remove.

To mark ownership, the constructor opens ".owner.lock" with O_EXCL, takes flock(LOCK_EX) on it, and only then renames it to its final name. A sweep of old folders therefore never finds the named lock file unlocked while we own it. mOwnerLock stays open until the destructor ends. waitGroupGone() gets a group id passed in so endNow can use it directly. Tests should kill the program outright and check that the group members are gone and the folder and sockets removed. They should also check that a sweep leaves a locked folder alone.